A keyword's stored result can mix two checks. Its ranks are saved as soon as they arrive, so if that attempt later fails, the summary comes from one check and the URLs from another. I want a keyword stored only after it has been checked in full, with its summary and URLs from that same check. A keyword that failed or was not finished should keep what it had before.

Today `storeKeywordResult` runs `updateKeywordResult` and, unless `rows` is null, `saveKeywordUrls`, in one transaction. With null rows it updates the summary and leaves the old URLs in place. The monitor uses this as soon as a keyword is ranked: `OnKeywordRanked` queues `StoreResult` with a done flag of false, probably with no rows. If the engine then gives up on that keyword, the stored data is half new and half old.

I'll stop storing on ranks and store only on `OnKeywordDone`. That makes null rows mean "this check found no URLs", so the store must replace the old URLs with none instead of keeping them. I'm rewriting the header comment to say so, and the implementation probably needs the same change. A test should check that null rows clear earlier URLs, and that a failed transaction keeps both the old summary and the old URLs.